Calling `CDC::DrawText` with a string literal and no count doesn't compile, and neither does `CDC::GetTextExtent` with a bare literal or character pointer. The call is ambiguous between the narrow and wide string-class overloads. Callers should be able to pass a plain narrow or wide C string, as the framework allows. The result should match the counted and string-class forms.

Today `CDC` offers `DrawText` and `GetTextExtent` in two shapes. One takes a pointer with an explicit count, for both `LPCSTR` and `LPCWSTR`. The other takes a `const CStringA&` or `const CStringW&`. A call like `GetTextExtent(u"ab")` has no exact match. The compiler then looks for a conversion to a string class, and probably both classes can be built from either character type, so it can't choose and fails. That breaks ordinary framework-style code that passes literals straight through.

I'll add pointer-only overloads for both character widths. Each forwards to the counted form with -1. An exact pointer match wins over any user-defined conversion, so the ambiguity goes away without touching the string classes' constructors. Making those constructors explicit or narrower would ripple through far more code. For `DrawText`, -1 is the usual "null-terminated" signal. I still need to confirm that the counted `GetTextExtent` also treats -1 as "measure to the terminator", and doesn't pass it on as a length. The empty string should still measure zero. The test should show that the wide and narrow literal forms and both string-class forms of `GetTextExtent("ab")` all equal the extent from the counted form.